In the RefusedNamesTouchNoFile test, an unbraced if guards an EXPECT_EQ assertion. The guarded assertion may expand to more than one statement, which makes the guard fragile and can trigger dangling-else warnings. It should be braced so only the intended check is conditional, with no change to test behaviour.

Inside the loop over refused names, the test builds a job id of name plus ":guid". It checks lastStatus for BAD_PARAMETER_VALUE only when validJobName rejects the name that idToName returns. That conditional is a bare if followed by an EXPECT_EQ. The gtest EXPECT macros expand to their own if/else construct, so placing one directly under an unbraced if is a known source of dangling-else warnings. It also invites mistakes if someone later adds a second line and assumes it is guarded too.

The fix is to wrap the single assertion in braces. I don't need to restructure it, for example by folding the condition into the expectation, because the intent is that names whose id still maps to a valid name skip this check. The RegisterNewJob and jobExists checks that follow stay unconditional, as they are today. Nothing else needs to change, and the test's expectations stay exactly the same.